During periodic sampling the program says nothing when a scale stops answering or comes back, so an operator watching the log cannot tell a silent scale from a healthy one. The pass that ends at the last scale makes no copy of the data file. A one-pass run exits 0 even when a scale or the copy failed. Each copy also rewrites the whole file, which gets slow as the log grows. Wanted: one standard-error line per change of a scale's state, and a copy after every pass. A one-pass run's exit status should be 0 for success, 1 when something failed, and 2 when nothing answered. The copy should be brought up to date by appending while it is still a prefix of the data file.

The test helper `zachyt` only captures descriptor 1, and it flushes only stdout. The new scale messages go to standard error, so the helper needs to capture either descriptor. I'll give it a `cislo` parameter that defaults to 1, so existing callers keep working. Both flushes become `fflush(nullptr)`. That way anything buffered on either stream is written out before the descriptor is swapped, and again before it is restored.

The existing test `LastScaleNoCopyAndKeysDiscarded` pins down the old behaviour: after scale 31 the pass ends without a copy. That was a gap, not a rule. I'll rename the test and have it check that the copy equals the data file byte for byte. The key-discarding checks stay as they are.

The state tracking is pure bookkeeping, so I'll test it as a table of steps against a small object, `Sledovani_vah`, with no serial line involved. The rules to pin down:
- A first good result is not news.
- A failure is reported once. Repeats, including a different error code, stay quiet.
- Recovery prints "answers again".
- A scale seen before that is no longer found is reported. A scale never seen is not.
- Numbers outside the sampled range are ignored. 32 is outside it; 31 is the highest reported.

The wording follows the error code: code 7 gives "stopped answering (error 7 CHYBA_CEKANI_PRIJEM)", and other codes give "failed", with "unknown" for a code that has no name. Forgetting matters for the adapter-loss path. There the adapter's own line stands in for every scale, so after a forget, scale 3 answering well says nothing, and scale 31 failing with code 7 is reported afresh.

An end-to-end test goes on the simulated line with scales 3 and 7. One warm-up pass comes first, because other tests in the process may already have met those scales and the tracker is process-wide. Then I silence scale 7 on command 3 for three passes. I expect exactly one stderr line across all three, and `g_stav_pruchodu` equal to 1 after each pass. Once the fault is cleared I expect "answers again" and a status of 0. At the end the copy must equal the data file, with 2+3+2 records: two from the warm-up pass, three from the passes where only scale 3 logs, and two from the final pass.

For the copy, reading the whole data file every pass would defeat the point of appending. So `Kopie_dat` only checks that the copy's last record matches the data file's bytes at the same offset. If it matches, it appends the rest; otherwise it falls back to the full `Kopie`. To find that record I need a pure helper, `Zacatek_posledniho_radku`. It must handle a trailing newline, a missing one, and a file that is a single line or just "\n". The copy must never include an unfinished last line of the data file, because sampling may be mid-write. The test uses about 2000 lines and covers six cases: a prefix, an equal copy, an unfinished data line, a differing last record, a copy longer than the data, and no copy at all. In every case the copy must end up equal to the data file up to its last newline, with no error and no console output.

To tell appending from replacing, I compare inodes and a new counter of bytes written. When appending, the count must be exactly the new record's size, or zero when nothing was missing. In another test, a one-pass run whose copy failed now expects exit code 1 instead of 0, which matches the new status meanings.